The playback device picks its audio output backend itself, reaching up into the platform layer on every play. The caller should choose how outputs are made for a device when it opens it. When the PulseAudio client library cannot be loaded, opening should fail with a clear "library missing" error. Today that failure only appears at play time, as if the output were busy.

Right now CPlaybackDevice::Play calls CreateAudioOutput from platform/AudioBackends.h directly. That ties the low-level playback layer to backend selection and its overrides, which live above it. I'll have the constructor take an output factory, store it as a const member, and have Play call it for a fresh output each time, so overrides in force at that moment still apply. If the factory is empty or returns null, the play fails with MCIERR_WAVE_OUTPUTSINUSE, the same as a null output does today. I'll note this in the header.

MciOpenWaveAudio then has to carry the factory through to the device. The backends layer keeps a two-argument overload that passes &CreateAudioOutput. When PulseAudio is the target, that overload first checks the client library and returns a new error code with id 0. MciGetErrorString gets text for that code. Tests should cover an empty factory, a factory returning null, and that the factory is called once per play.